The feedlines program has two gaps in how it reads the survey (.ril) file. A survey saved with CR-only line ends should give exactly the same trace-map input as the same survey with CR LF line ends, with every trace included. A survey value that no dip can be, such as 1E308, should stop the program with a failing exit code and leave no .tri file behind. Today neither behaviour is pinned down, and survey files from outside can come in either form.

The programs test suite already runs feedlines on the example data set with a run request and a trace-map file list, and it checks the failure reason left for the caller. It does not check how feedlines handles the example survey's line ends, or what it does with an out-of-range value. The families and trace-map code now refuse values such as 1E308 in a survey record, naming the line with the reason "valore fuori dei limiti ammessi". famgen also gets a CR-only test. feedlines reads the same survey, so it should show the same behaviour from the outside.

The plan is to run feedlines once on the example as it is and keep the .tri bytes as the reference. Then I split the example .ril at "\r\n", join the pieces with "\r" alone, write the result over base_.ril, run again, and expect identical bytes. I split the lines myself rather than just stripping every '\n', because I want the list of lines back afterwards to change one record. I assert there are more than nine lines so that index 9 is a real record past the nine-line header. Then I put "1E308 " in front of lines[9], which makes the dip impossible, rejoin with CR, and expect a nonzero exit and no .tri file.

Between runs I delete the .tri output, so the last check sees only what the failing run writes. That makes the "nothing written" check meaningful. I compare whole file bytes, not parsed traces, because the survey is meant to give identical input for CR and CR LF, every trace included, and comparing bytes also catches a dropped last record.